Case-insensitive path lookup spends too much memory and time building folder listings. Every distinct lower-cased name gets its own small container, and every entry goes through full text decoding to lower-case it, even plain ASCII names. Listings should be cheaper to build and give exactly the same matches.

Today a listing's `spellings` is a vector of vectors, one heap-allocated inner vector per name. Groups with more than one spelling are sorted after `closedir`. `ListingOf` always runs `text::ToLower(text::DecodeFileText(name))`. `Match` already has an in-place ASCII fast path into `lower_`. Almost every name has exactly one spelling, so I'll keep the smallest spelling directly in a `smallest` vector. Rarer case-only duplicates go into an `unordered_multimap` keyed by name id. When a smaller spelling arrives, I swap it into place, so no sort pass is needed. I'll also pull the ASCII fast path into a `Lower` member that both `ListingOf` and `Match` use.

`Lower` returns a view into `lower_`, so the result must be used before the next call. `Intern` and `Find` use it at once, which is fine. `Match` checks the smallest spelling first, then scans `equal_range`, and falls back to the smallest. Tests should cover these cases:
- names differing only in case resolve to the smallest when nothing matches exactly;
- an exact spelling returns itself;
- non-ASCII names still match.